A request whose method or header name contains a space, a colon or a control character other than CR, LF or NUL is still sent, so the request line or header line then says something other than what the caller asked for. Such requests should be refused before anything reaches the server. The error should also say what is wrong and show the offending text readably. Today it only names "the request method" or a header and always blames a line break or NUL. The refusal should also come before the request reports that it has started.

Right now `unsafeRequestField` applies `breaksHeaderLine` to the method, to each header name and value, and to the credential user and domain. That only catches CR, LF and NUL. A method such as "GET /x" or a header name such as "X-A: b" passes, and so do other control characters. The check also runs late in `startRequest`. By then `requestStarted()` has fired and the body read stream may already be set up, so a refused request has already announced itself. The message wording is fixed as "%1 holds a line break or NUL character", which is wrong when the real problem is a space or a colon.

For the method and header names, checking a few more bad characters is not enough. What fits is to accept only the HTTP token set: letters, digits and "!#$%&'*+-.^_`|~". Anything above 0x7e fails, and so does an empty string. Header values keep the line-break/NUL check, since spaces and colons are legitimate there. The user name stays as it is. Because the function now returns a complete reason, it can say "'…' is not a valid request method" or "… header name". A small escaping helper prints CR, LF and other control characters as \r, \n or \xNN, so the message stays on one line. When a value is refused, the header name can be printed raw because it has already passed the token test. `startRequest` should run this check right after the cancellation test and before `requestStarted()`. It fails with UnableToCreateRequestErrorType and prefixes "Unable to create request: ". The late check goes away.

A test should try methods and names that contain a space, a colon, a tab, CR or LF, plus an empty method. It should expect the error code and the escaped text, and check that the server never saw a request. A name such as "x-api_key.v1~" must still go through, and its value must reach the server.